Two gaps in how the game folder is read and written. If the chosen name language has no names file in the installation, loading fails with a bare "the file cannot be read" system message. It should instead say plainly that this installation lacks that language. Also, saving trusts whatever database is in the editor. A database that was never fully read from this folder, because a read stopped part way or it came from another folder, could overwrite the game's files with less than they hold. The save must refuse that case and explain why, with nothing written.

Today both `loadWith` and `loadSteps` treat a failed `viewFile` on a names file the same as any other unreadable file. They return `unreadable`, which turns the current `errno` into a system reason. For a names file that simply does not exist because the installation lacks the chosen language, the user gets something like "no such file" with a file name. Neither the user nor a script passing `--language` learns what actually went wrong. `save` checks only `gameformat::checkWritable` before going on to lock, read and replace the files. It has no idea where the database came from or whether the load finished.

For the names case, I want a separate path used only where a names file fails to open. That covers the one in `loadWith` and both the player-names and team-names opens in `loadSteps`. The database file itself keeps the plain `unreadable` message. The new path checks whether the resolved file exists. If it does not, and the check itself raised no error, it returns the language-specific reason from `namelanguages::missingReason`, given the game folder, the database's `languageCode()` and the game path. Otherwise it falls back to `unreadable`. The `std::filesystem::exists` call may clobber `errno`, so I capture `errno` first and restore it before the fallback. That keeps the system reason for a file that exists but cannot be read, such as one blocked by permissions. Checking existence only after the open fails, rather than before, keeps the normal path unchanged.

For the save, the database needs to remember where it was read from whole. I'm giving `CDatabase` a `readFrom()` path with a builder setter. `loadSteps` sets it to `m_folder` only at the very end, after players, teams, leagues and the spoken names. Any early return leaves it as it was, so a fresh database whose read stopped part way stays empty. Whether a reused database could carry an older value into a failed reload still needs a look on the caller side. I considered having the save infer completeness from record counts, but the files could legitimately hold different counts. An explicit marker set at the one place a full read completes is simpler and harder to fool.

`checkReadFrom` runs first in `save`, before `checkWritable`. If `readFrom` is empty, it returns the "not read whole" text with the folder. If the path differs, it also tries `std::filesystem::equivalent` so that another spelling of the same folder still passes. If that call fails, I treat the folders as different, and the message names both. That leans toward refusing, which is the right side to err on when the alternative is overwriting game files. I'm exposing `checkReadFrom` publicly so callers and tests can ask beforehand.

Other pieces need to change with this. The two new `gametexts` strings go in the header, along with the doc comments on `loadSteps` and `save`. On the app side, the start-up language should come from a chosen name language rather than straight from settings. It also needs re-picking on each retry, since a different folder may hold other languages. `loadWith` does not set `readFrom`, so anything that saves after loading only through it will now be refused. I need to check that no such caller exists.

Tests should pin down the following:
- A folder missing the chosen language's names file yields the language message at the Players step, and also at the Teams step when only the team names are gone.
- A names file that exists but cannot be opened still yields the system reason.
- A default-built database is refused with the "not read whole" text.
- A database read from one folder is refused when saved to another.
- An equivalent path to the same folder is accepted.
- A read that fails at Teams leaves `readFrom` empty.
- A full `loadSteps` read followed by a save goes through as before.